The case-variant test for host path matching is longer than it needs to be. Its fake disk nests everything under an extra folder and carries entries that no case depends on, and several cases check the same thing twice. Please cut it down to a small disk and a few cases, one for each behaviour, so a reader can see at a glance what matching promises: the exact name is tried first, then the other variants, and the deepest match wins.

Today the fake disk puts "DATA" and "Data" under "/game", adds a "data.bak" sibling, and gives "/game/Data/sub" an empty entry of its own. Six cases then run through MatchCase. The "/game" level adds nothing, since the behaviour under test happens at the level of the two same-named folders. "data.bak" is probably there to show that only names equal up to case count as variants, but no case depends on it, and the earlier MatchesMissingComponentsWithoutRegardToCase test probably covers that already; I'll check before dropping it. Two cases repeat others: "/game/data/img" resolving to the first variant, and "/game/DATA/OTHER" needing a case fix on the last component.

I'll move the two folders to the root and keep four cases. A lowercase path resolves through the second variant. "/Data/IMG" is tried under its exact name first, then falls back to "DATA", and has its last component's case fixed, so one case now does the work of two. A new file found nowhere goes under the first variant. A new file under "sub" lands in the deepest folder that matches. Listing "sub" only in "/Data", with no entry of its own, should be enough if FakeDisk treats a missing key as an empty folder, but I need to confirm that. The Linux test of the same behaviour on a real folder becomes redundant once this one is complete.